The simulated opposite units have two problems. A failure rate of 100 still lets a unit get through about once in 101 cycles. Replayed recordings are always turned into raw values as if every channel were type K. Rate 100 should silence a unit completely. Replay should encode each channel with its own thermocouple type, so that J and T channels decode back to the recorded temperatures.

Today MeasurementReport draws RandomBelow(101), a value from 0 to 100, and drops the frame when the draw is below failureRate. At a rate of 100 a draw of exactly 100 still passes, so the unit is heard about one cycle in 101. Rates are percentages, so I draw RandomBelow(100) instead, which gives 0..99. Then 100 always drops and 0 never does, and the comment will say so. The FailureRate test should check that a 100-percent unit is never heard. It should also check that a 50-percent unit over 2000 cycles lands roughly in the middle, which confirms the scale is right.

In Sample, replay calls ReplaySample with only the reading and the temperature unit, so every reading above the cold-junction range goes through the type K count. I take the channel once and pass channel.ThermocoupleType() as a third argument. ReplaySample itself has to grow that parameter and build the count from the J, T or K table. Readings beyond a table's range, or an unknown type, should yield kCountMax. The table-driven test should check the same temperature (300 °C, for instance) as a different count per type.